The conversion from a sample count to quarter notes (samples divided by sample rate, times bpm over 60) is written out by hand in several places, including DspEngine's transport advance and TransportClock. Each copy could drift from the others. There should be one shared definition that every caller uses, so the transport math stays consistent.

DspEngine::transportPositionAfter advances the block position by numSamples / sampleRate * bpm / 60.0 and falls back to blockPosition when the result is not finite. TransportClock does the same arithmetic twice, once in positionFromTimeOrBar and once in advance. The header of shared DSP numbers already holds isUsableTempo for this kind of sharing. The conversion fits there too, as a small inline quarterNotesIn(numSamples, sampleRate, bpm), and its comment can carry the "seconds x beats per second" explanation. I'm not giving each file its own local helper, because that header's note says same-name local copies clash in some builds.

The operation order stays exactly as it is (divide by the sample rate, multiply by bpm, divide by 60), so results should match bit for bit. DspEngine keeps its isfinite guard, which still covers a zero sample rate or a bad bpm. The engine file needs to include DspConstants.h, and the engine comment can shrink to the host-clock note. A test should check that the position advances by the expected quarter notes for a known rate and tempo. It should also check that a non-finite result leaves the position unchanged.